When the hub refreshes forms, it redraws every form even when nothing in that form has changed. That work is wasted. Forms should be redrawn only when they need it. A form's close timer must still start and stop as its model says, even when the form is not redrawn.

Right now ViewHub::refreshAll calls render() on every view without condition. FormViewWidget::render compares TimerClose->isActive() with view_.TimerCloseEnabled inline and starts or stops the timer to match. FormListWidget::render already uses keepInStep for the same job. I want refreshAll to skip render() when needsRender() says the view is clean. But the timer sync lives inside render, so skipping render would leave a close timer running or stopped against the model. The fix is to pull the timer sync out into a virtual keepTimersInStep, which each form overrides and which render() itself calls. refreshAll then calls it on the views it does not render.

FormViewWidget should use keepInStep too, replacing its hand-written check, so both forms behave the same. The FormWidget base needs the virtual declared, and probably needsRender as well; I still have to check that. A test should make a view clean, flip TimerCloseEnabled, run refreshAll, and assert that the timer follows while render() is not called.